The repair benchmark carries its own copy of the raw SQL repair path: it reads the many-documents loan, then rebuilds its ledger and corrects its schedule with hand-written statements. The WAN benchmark already times the same raw repairs through bench/wan/repair_paths.h. Two copies can drift, and then the two benchmarks no longer measure the same baseline. The repair benchmark should use the shared raw repair code, reading the same loan and timing the same rows, so that both benchmarks compare the window against one definition of the raw path. The shared code should live somewhere that is not specific to WAN.

At present this benchmark defines its own raw repair path in an anonymous namespace. ReadLoan opens a transaction on a demo::Attachment and reads fecha, valor, registro_no and tipo from solicitudpres for demo::kLoanManyDocuments. It maps a tipo below 1 to 2. It then runs kAppliedDocumentsStatement, passing the loan number six times, and keeps every row whose kind is not "P". RawRebuild deletes the loan's movements, inserts the opening "F" movement, and inserts one movement per document, turning NULLs into zero. RawCorrect resets the schedule's payments and applies each document's capital and interest back onto its instalment. Each of these preprocesses the SQL from main_window's statement constants with db::PreprocessSql.

The same work exists for the WAN benchmark in bench/wan/repair_paths.h, which already includes it. Keeping a second copy here is the actual problem. Any fix to the column order, the NULL handling or the "P" filter has to be made twice, and a missed copy silently changes what one benchmark's raw_rebuild and raw_correct mean. I want one implementation. Since two benchmarks now depend on it, the header should move out of the wan directory to bench/repairs/repair_paths.h, and the WAN benchmark's include should follow it.

I could instead have the WAN benchmark include this file's helpers, or lift them out as they are. That would make the anonymous-namespace code the shared version, and it would carry the per-call statement setup this file does inside each timed run. The shared header already exposes the read step as ReadRepairLoan, which takes the database, member and loan, and the write steps on a RawRepairs object. That object gets a flag saying whether statements are prepared once. For this benchmark I pass prepare_once true, because the comment's intent is one prepared statement per kind. It also keeps statement preparation out of the timed Best loops, which is a fairer baseline against the window. The local Attachment goes away, because the shared object takes the database name.

The edge cases are the ones the local code handled explicitly. The shared reader has to drop "P" rows, default tipo to 2 when it is below 1, and zero out NULL numbers, capitals, instalments and interests in the same positions. If it does anything differently, the count printed as repair_documents and the timed rows both change. I still need to check ReadRepairLoan against these rules before I trust that the numbers carry over. RepairLoan must also expose a documents container, since the output reads loan.documents.size(). Another point: Rebuild and Correct each commit, and Best calls them repeatedly. That works only if rebuild is idempotent, with delete then insert, and correct resets before it applies. That was true of the local version, and the shared one should keep it.

Beyond moving the header and updating both includes, this file no longer needs <vector>, db/sql_preprocessor.h, main_window/lookup_statements.h, main_window/repair_statements.h or the raw_client header, so those includes should go. The helpers Positional, ZeroIfNull, RawLoan, ReadLoan, RawRebuild and RawCorrect should be removed entirely rather than left unused. The build file entries for the moved header probably need the new path too.

A test, or a careful check, should pin down two things. After a raw rebuild and correct of the many-documents loan, the ledger and schedule rows should match what the window's own repair produces. The document count read by the shared reader should equal the count of non-"P" applied documents. Both benchmarks then report against the same definition.